The file list exposes two ways to read the same rows. Tests and other callers can ask the list itself for a row's count, caption, check mark, status, reason or stopped flag, or they can ask the model the view shows. Two read paths over one set of rows make the list's surface larger than it needs to be and leave it unclear which one is authoritative. The list should own every change, and its rows should be read in a single place. All existing checks on row state should keep working against that single place.

Today FileList forwards a set of read accessors to its FileListModel: RowCount, Caption, Checked, Status, Reason and Stopped. It also hands out the model itself through Model(), and the view reads the rows from there. The forwarding accessors add nothing of their own, so each read exists twice. The header comment even calls the model "read-only for everyone else", yet reads also go through the list. I want FileList to be the one place rows are changed, because it keeps the index and the selected counter in step. The model should be the one place rows are read.

So I am dropping the read forwarders from FileList and adding a const overload of Model(), so that const code can still reach the rows. Writes stay on the list: SetChecked, SetStatus, SetReason, SetProgress and the settling call. The model's mutating side, if it has one, should not be reached around the list. I will rewrite the header comment to say exactly this. The other option would be to keep the forwarders and hide the model, but the view and the tests already need the model for index(...).data(...) tooltip and display checks. Hiding it would mean more forwarders, not fewer.

The row-count reader on the model is Qt's rowCount(), not a FileList-style RowCount, so callers change case as well as receiver. Caption, Checked, Status, Reason and Stopped presumably already exist on FileListModel under those names, since the forwarders were thin. I still need to confirm their signatures match. In particular, Reason on the list returned a const std::string&. The tests call find on it and stream it, so a value or a reference both work. One caller in the big-jobs fixture pushes captions into a vector. Switching it to emplace_back keeps it fine for any string type std::string can be constructed from, such as std::string or std::string_view. The header comment says rows out of range throw std::out_of_range. I should check the model's readers keep that promise, because the comment now sits above the setters only.

The rest of the work is mechanical: every test that read through window.Files() now reads through window.Files().Model(). That covers the build tests in this file and the Win32 window tests, including Stopped(0) after a keyboard stop. It also covers the keyboard/delete test, the error-report test and the big-jobs captions helper. SetChecked and SetSelectedCount calls stay on Files(), because they are writes or counter management. While touching the big-jobs file, I am moving its duplicated temp-folder, TMPDIR, fake-tool and MakeTiff setup into a shared build fixture in the test support folder. Its own UseRealTool helper stays.

Edge cases to keep in mind: const contexts that held a const FileList& would have lost all reads without the const Model() overload. Production code in the app, the view and the conv window probably also calls the removed forwarders and needs the same switch. I should search for RowCount, Caption, Checked, Status, Reason and Stopped calls on FileList across the tree, not just in tests.

No new behaviour is being introduced, so the tests pin down that nothing moved. Build outcomes should still show StatusDone, StatusFailed or StatusNone per row. Reasons should still mention JPEG, "Параметры" or the COG setting name. A row checked before a build should still be unchecked after it. A missing tool should change no row, and the stopped flag should survive a keyboard stop. Passing unchanged through the model confirms the list's write path and the model's read path agree.